The comments on the failure-reporting declarations no longer match how traps are handled. They say reportFailure is safe to call from the arithmetic trap handler and that the aftermath callback runs inside it. A trap now returns to runReportingTraps before anything is reported. The comments should describe the real flow, so nobody relies on a trap-handler guarantee that no longer exists, and the real reasons for the constraints stay clear.

Three comments here still describe the trap handler as a caller. reportFailure is called "safe to call from the arithmetic trap handler". The FailureAftermath typedef says the callback "runs inside the trap handler too". reportArithmeticFault is described "as the trap handler gives it". Now that a trap comes back to runReportingTraps first, those claims mislead. Someone could read the no-allocation rule as a trap-handler leftover and relax it, or assume reportFailure may be called from signal context. I want to keep each constraint and restate why it holds. reportFailure allocates nothing so that it can still serve a run that has run out of memory. I also want to say outright that it is never called from the trap handler. The aftermath teller runs while the run is failing, so it still may allocate nothing and must not trap. A trap there would hit a run that is already reporting.

This is wording only. The signatures, the precondition that code is not FailureCode::none and the noreturn contracts stay the same. I should still check that no caller inside the handler itself reaches reportFailure. A test could pin down that an arithmetic trap inside reportingTraps ends with the usual report and exit code 1.